When the test suite runs the Windows build under Wine, a test occasionally fails because Wine does not start the program at all. The run comes back with status 1 and no output. This is rare and unrelated to the code under test, but it makes the suite flaky and produces confusing failures. I want the CLI test helper to recognise this case and try the run again a limited number of times. It should log to stderr when it does, so these hiccups are visible but do not fail tests.

Right now `run_cli` does everything in one pass. It makes a pipe, forks, executes the binary (through the emulator when one is configured), collects the native output and the status, strips text-mode line endings for `.exe` builds, and builds the terminal view. There is no notion of a failed launch. When Wine fails to start the program, that looks just like a real run that exited 1, and the test then fails its assertions on empty output.

The program itself exits with 1 only after printing its banner and usage. So status 1 with empty `native_output` cannot come from a real run. That makes it a reliable sign that nothing ran. I also limit the check to cases where `emulator()` is non-empty, so a native build that truly misbehaves is never retried and hidden.

I'll move the single execution into a `run_once` helper inside the anonymous namespace. `run_cli` then calls it and retries at most twice while the result looks like a launch failure. Each retry prints a line to stderr naming the binary, so the retries stay visible. A bounded loop is better than retrying without limit: if Wine is truly broken, the suite still fails. Retrying is acceptable because a failed launch did nothing in the temp dir.

`<cstdio>` has to be included for `fprintf`. `runs_windows_build` stays public and unchanged. `run_once` still calls it, so it is enough that it is declared earlier, probably in the header.

A test of this is hard without a fake emulator. If one can be set up, it should check that a script which exits 1 silently is run three times in total, and that a real exit 1 with output is returned as-is without a retry.